The single-line text dialog and the multi-line text dialog each declare and build their own copy of the same controls. Both have the text toolbar (clear, load, save, cut, copy, paste), the layer and pen pickers, the font box, the height field and the top/middle/bottom alignment buttons. Both also have the symbol and Unicode insert groups, the red message label and the OK/Cancel button box. The member declarations and the setup code for these are nearly identical, so any fix or tweak has to be made twice and the two dialogs can drift apart. I'd like the shared part of both dialogs defined once. Each dialog should keep only what is really its own, and the widgets, object names and layout should stay as they are now.

Right now each dialog's UI class lists every control itself. In the text dialog these include lText, the six toolbar buttons, cbLayer, wPen, bgFont, cbFont, leHeight, bgAlignment, the nine T/M/B alignment buttons, buttonGroup7/cbSymbol, buttonGroup5 with its labels, combos and bUnicode, lMessage and buttonBox. The multi-line dialog declares almost the same set. Each setupUi also builds the toolbar through its own file-local helper. The two helpers, textToolButton and mtextToolButton, are identical. Each setupUi then repeats the same symbol/Unicode/message/button-box construction word for word.

I plan to move the shared members into a base struct that both Ui classes derive from, and to put the shared construction in helper builders that take the Ui object and the dialog. setupUi then calls a builder where it used to write the code out, so the toolbar row becomes a single buildTextTools call and the insert and footer blocks go the same way. The header for the text dialog then keeps only what differs. That is teText as a QLineEdit, the labels for font, angle, oblique and width factor and the edits for oblique and width factor, the extra baseline buttons bLL/bLC/bLR, the three radio buttons and the alignments list. lFont, lAngle and lOblique stay here because the multi-line dialog doesn't have them. teText can't move, because its type differs between the two dialogs (QLineEdit versus QTextEdit). The QComboBox and PW_FontBox forward declarations are no longer needed. I prefer inheritance to a member sub-object because all existing code that uses ui->cbFont, ui->bTL and so on keeps compiling unchanged.

The order of construction matters. The text dialog's alignments list holds fifteen buttons in value order, and it mixes base-class buttons with local ones, so the base pointers must be set before that list is filled. Tests should check that every object name (bClear, cbUniPage, lMessage, buttonBox and the rest) still resolves through findChild in both dialogs. They should also check that lMessage starts hidden and that the alignments lists keep their order and size.